Backspace in the date field does not reliably undo what was typed. If you type into a date that has no value and then take every digit back, the field still holds a date (today's, partly changed) and never returns to empty. A day that a later month or year cut down, say 31 shown as 30, does not come back when you take that month back either. Home also moves to the day but keeps the old typing history. Backspace should restore the date exactly as it was before each digit, empty state included, and Home should start the typing over from the day, as the focus does.

Today each typed digit records only its part and that part's old number, taken with PartValue after a date without value has already been swapped for today's. TakeBack rebuilds the date with WithPart from the current shown date. That loses information in two ways. A day that a month typed later clamped does not come back, because only the month's old number is restored. And null_ is never set back, so a date that was empty stays filled with today's date. Home calls SetActivePart(kDay) but leaves typed_ as it is, so Backspace after Home can undo digits from the earlier round.

I'll make TypedDigit hold a snapshot of the whole field instead: shownBefore, nullBefore, and the pending digits and typed day it already keeps. The record has to be pushed before the today's-date substitution, so that the first entry holds the empty state. Rebuilding a part with WithPart can't recover a clamped day, so storing the whole date is simpler. It also makes PartValue unused, and I'll remove it. In TakeBack, a non-null snapshot goes through Commit. A null one restores shown_, sets null_, unchecks check_ and renders. It emits valueChanged only if the field actually had a value, so taking a digit back into a date that was still without value doesn't fire a spurious change. SkipDigit entries need default values for the new fields. For Home I'll call ForgetTyping after SetActivePart.

Tests should cover these cases. Typing into an empty date and taking every digit back leaves it empty, with valueChanged emitted accordingly. Taking back a month that clamped the day restores the original day. Backspace after Home does not reach digits typed before it.